Farthest-point seeding gets slow on large builds. Every step measures the new choice against every member, even though after the first few choices most members are already much closer to an earlier choice than the new one could ever bring them. When all members share one length, I want each step to do less distance work, with the seeds chosen exactly as they are now, bit for bit, for any worker pool size. Index builds and codebook training depend on these seeds being deterministic, so any speedup must leave the result unchanged.

Right now `FarthestPoints::choose` marks the position as chosen. Then, chunk by chunk on the worker pool, it computes the squared distance from the seed to every member: the interleaved `packed_->l2sq` over all groups of the chunk when lengths agree, `l2sq_many` otherwise. It lowers `min_dist_` wherever the new distance is smaller and not NaN, and keeps each chunk's farthest unchosen member for the in-order merge. The cost is a full pass over all members for every choice, even when almost none of the minima can still move.

The triangle inequality tells me which minima can't move. Suppose a member's minimum m was measured to an earlier choice c, and the new choice is at squared distance D from c with D ≥ 4m. Then the member is at least as far from the new choice as from c. Working with squared distances avoids square roots. The catch is float rounding: I need "the computed distance cannot go below m'", not just the exact one. So I scale the 4 by a margin from a relative error bound g = (len + 8)·2⁻²³, giving 4(1+2g)²(1+g)/(1−g). That factor depends on length, which is one reason to limit skipping to the packed case: every member shares one `len`, so one `skip_factor_` serves the whole build. In the unpacked case I keep measuring everything. The IVF assignment wants the same test, so the factor function and a `TRIANGLE_SMALLEST` threshold go in the header, not an anonymous namespace.

For bookkeeping, each member gets `measured_to_`, the index of the choice its current minimum came from, with `NO_CHOICE` before the first measurement. I also keep `choices_`, the chosen positions in order. At each step I compute the new seed's distance to every earlier choice with `simd::l2sq_neon`, in parallel tasks of 64. That is linear in the number of choices per step, small next to a pass over all members. `measured_to_` changes only when the minimum strictly drops. An equal distance leaves m tied to the older choice, which is still a valid witness.

The skip decision has to be conservative. A chosen member always stays. A member with no witness never skips. An exact zero minimum can't go lower. Otherwise I refuse to skip when m is below `TRIANGLE_SMALLEST`, because underflowing squares would break the relative bound, and also when m or D is not finite. The interleaved kernel works in groups of four, so I can only skip a whole group. A group is measured unless all of its members stay, and the last group is cut at `end`. Measured groups that sit next to each other go to the kernel in one call, so a mostly-measured chunk still gets long streams. In the per-member update I only take a distance from a measured group. Everything else in the loop, including the farthest pick and its tie order, stays as it is, so the winner is unchanged.

Choosing a group to skip only when all four members stay costs some savings compared with a per-member rule. But measuring single members would lose the interleaved layout, and measuring the whole group is correct anyway, because a real measurement can only match what the skip would have kept.

Tests should pin down that the chosen sequence and `min_dist_` match a plain full-measurement run bit for bit. The data should include many ties and repeated rows, zero distances, tiny values near the threshold, infinities and NaNs, member counts that aren't multiples of four or of the chunk size, and different pool sizes. A pair-by-pair reference, like the one planned for the product-quantisation training, is probably the right form. The IVF side that shares the factor still needs a look once it uses the test.